The clip calls on the current port (ClipRect, GetClip, SetClip) fail silently. When memory for the region is refused, the caller cannot tell that the clip was never written. Code such as the phased pattern fill of the graph paper needs to know this so it can give up cleanly instead of drawing through a stale clip. The clip calls should report success or failure. Having no port or a null region still counts as success.

Today ClipRect, GetClip and SetClip are void. Each guards on gCurrentPort, and GetClip and SetClip also guard on a null region. They then call RectRgn or CopyRgn and drop the result, which I take to be a success flag because the phased fill already tests CopyRgn and RectRgn that way. I'll make each one return bool. A missing port or null region gives true and the region operation's result passes through otherwise, so false means memory was refused and the target region is probably left unchanged. The header comment needs to say exactly that. Callers that ignore the result keep working, and FillRectPixPatPhased can now report failure itself. It should stop saving and restoring the port clip and instead build a separate moved clip, swapping it in only around the fill.

While I'm in this file I'll also trim what it pulls in. It shouldn't depend on draw_internal.h just for RowAt, so PixelAddress computes the row address itself from pixels, rowBytes and bounds.top, and RowAt in the internal header delegates to PixelAddress. Pattern8 moves to its own header, so this file includes pattern.h in place of draw_internal.h and shapes.h. Tests should pin down three cases: true with no current port, true with a null region, and false with the clip unchanged under a refused allocation. They should also check that PixelAddress still returns null outside bounds and the right pixel inside them.